The PX_View and PlexarFrame headers are being sorted into subfolders: core, render, x11, shapes, controls, runtime and params. The test sources still include them, and the test helpers, by bare flat names. Those includes need to match the new layout so the tests keep building. Each path should say where the header lives.

This test file covers the view manager's event dispatch. It includes "PX_View/PX_ViewControl.h", "PX_View/PX_ViewMan.h", "PX_View/PX_AGG_ViewMan.h" and "PlexarFrame/PX_STD.h" by flat names. It includes its helpers "ControlFixture.h" and "GuiTestKit.h" bare. The headers are moving: ViewControl and ViewMan go under core, the AGG view manager goes under x11, and PX_STD goes under runtime. The old paths will stop resolving. Bare helper names also depend on the compiler searching the source file's own directory. I am spelling them as "tests/gui/..." so every test resolves them the same way from the project root. I am not adding an extra include directory per old folder, because that would hide where each header now lives.

I keep the includes sorted alphabetically by full path, so the test helpers drop to the end. ControlFixture.h includes GuiTestKit.h itself and needs the same edit, as do the other gui, rendering and fuzz tests. The include roots probably need to let the tests directory resolve from the root, and the build files need a look for that. A clean build of the test targets would show the change worked; test behaviour should not change.